The command-line preview and convert only name files from a song list or from a pattern. The desktop app is gaining a third way, naming files from their own audio tags through a user-given format such as "{title}-{artist}", and the CLI should offer the same thing. When the tag mode is chosen, no song list should be needed or read. A format that names no field should be refused with a clear message before any file is touched. The preview should show which tag values went into each name. The CLI's user-facing messages should also become translatable.

Today RunPreviewOrConvert knows two modes. When m_bPattern is set, the song list path stays empty. Otherwise the path is made absolute, checked with SongListProblem, and used both as the default source folder and as m_strSongListPath in the JobRequest. The NamingMode passed to CCliObserver and the job is either Pattern or SongList. The request parser probably gains an m_bTags flag and an m_strFormat string. This function has to carry them into the job, or the tag mode reaches nothing.

I start by computing songListMode as neither pattern nor tags. Only in that mode is the song list resolved and checked, so a tags run with no list given does not fail on an empty path. The source folder still falls back to FolderOf(songList). In tag mode with no --source, that gives an empty folder, and UnusableFolder should report it. That needs a check. It may be worth requiring a source there.

The format is parsed once with CTagFormat, before anything is listed or read. I only reject it when m_bTags is set, because a stray or default format string must not block the other modes. The rejection goes through the existing unusable lambda with format.Error(). That returns the unusable exit code and reports the same sentence the dialog's TagFormatUsable shows, so the two front ends agree. I could also let the job discover a bad format, but then the folder would already have been listed and the progress line started. Failing early matches how the song list problem is handled.

The mode choice becomes a three-way pick where tags wins over pattern, matching the order in which I build songListMode. Before the job starts, the observer is told which fields the format uses through ReportTagFields(format.Fields()). NamesPreviewed can then pair each row's field texts with their keys in order. The job request gets m_strTagFormat set to format.Format() only in tag mode, and left empty otherwise, so that downstream code can't mistake a leftover format for a mode switch.

While I am editing these messages, I move the CLI's literal strings ("Not a folder", the missing output folder hint, the source and log folder sentences) to QCoreApplication::translate under a "TamroCli" context. That needs the QCoreApplication include. The observer's cancelled-row reason moves to the same context. Only the wording's lookup changes. The message text and its %1/%2 placeholders stay as they are, so existing expectations on the English text should still hold.

Tests should pin down the following. A tags run without a song list goes ahead. An invalid format exits with the unusable code before any listing, and its message is format.Error(). The pattern and song-list modes ignore --format. The preview pass tests already cover naming from the fixtures: each container's tags, a padded track number and a year taken from a date, a missing field giving "Its tags have no artist.", and untagged or non-audio files. The CLI test should check that a tag-mode preview prints the field values beside each name, and that the preview's reason for an unnamed row survives a later convert skip.